For a second-type section, the plastic check in the report prints "应按第二类截面进行验算★★★" and then also prints a failed capacity line, "M<0.8*a1*fc*x*B*yp, 不满足承载力要求★★★". No capacity is ever computed for such a section. The report should give a second-type section its type line only, and print a capacity verdict only when a capacity was actually worked out.

Today computePlasticCheck fills xPlastic, yp and plasticCapacity only when firstType holds. writePlasticCheck then decides the capacity line outside that branch, with `p.firstType && p.plasticCapacity > l.M`. For a second-type section the condition is false, so the report states a capacity failure that was never evaluated. It sits right after the line telling the engineer to redo the check as a second-type section, which is misleading. The writer also makes the verdict itself instead of reading it from the computed result. The construction and elastic checks are being moved to verdicts stored on the result through belowLimit, and this check should follow the same pattern.

I'll add two Verdict members to PlasticCheck. `type` records firstType together with the utilisation Apf / a1fcBhc. `capacity` is set by belowLimit(l.M, plasticCapacity) inside the first-type branch only. The writer prints the capacity line inside that branch as well, so a second-type section gets no verdict. I'm assuming belowLimit means strictly below, like the old `>` comparison, so M equal to the capacity still fails. That needs checking. The header comment needs rewording too. Tests should cover a second-type case, where the type line is present and no capacity line is printed, and first-type cases just above and just below M.